The test sources and map code do not match the project's formatter output under its current column width and style settings, so every formatter run produces noisy unrelated churn. Bring the test for the map page's hidden fields in line with that output, changing no behaviour.

The loop in the MapPageResource test walks the nine hidden field ids after the map canvas. Its braced list is split after "Elevation", with "E_Result" and "INT_Result" wrapped onto a second line. That is not how the formatter now lays out a range-for whose initializer overflows. Under the current settings, it breaks after the colon and keeps the whole list on one continuation line. The other sources in this reformatting pass get the same kind of rewrap: short bodies collapse to one line, and long ones break at the formatter's chosen points.

This is whitespace only. The ids, their order and the assertions on each hidden input tag stay exactly as they are. I'm not restructuring the list or moving it into a named array, because that would be a real code change mixed into a formatting pass. The test keeps pinning down the same thing: each of the nine hidden fields is present, in order.